Loading a settings file in which OUT3 is set to 9 fails, even though the tenth OUT3 choice, "Chyba polohy", is a real option that the settings window shows and can save. The parser appears to allow only the items that have an output code, so a file the program can produce itself cannot be read back. OUT3=9 should load, OUT3=10 should still be rejected with an error naming the line, and other outputs should keep their current limits.

Today itemCountOf puts OutputCode rows in the same switch group as PwmType, MpgUsage, StartNum and others, so they probably share optionItemCount's count. For OUT3 that count seems to come from the output codes, and "Chyba polohy" has no code, so item 9 counts as "beyond the group". I don't want a special case keyed on the name OUT3, and I don't want to give every output ten items. The window already lists its choices through optionLogLine. So for OutputCode I can count the options for the row's control, stopping at the first empty label, and each output gets the same number of items the window offers. This means including the settings-flows header in the parameters code. I still need to check that optionLogLine returns an empty string right after the last item for every output control, and that it returns nothing at index 0 for unknown controls. Otherwise the count would be wrong or the loop would never end.

The test should pin both edges. OUT3=9 must parse without throwing; I'll check this outside the rejection table, with a message naming "Chyba polohy" as an OUT3 item. OUT3=10 joins the rejection cases and must report "řádek N: OUT3=10". The existing OUT1=9 case stays as it is, and it shows that OUT1 still ends before nine.